The print dialog knows too much about the main window. To print a report it reaches straight into the main window's header fields, test chooser, data grid model, graph and refresh routine, and the print module carries the whole adapter for that. Any change to how the main window is built breaks printing. The main window's widgets should be its own business. The print dialog should ask the main window for a report view and print through that. The printed report, and the way the view is put back after printing, must stay exactly as they are.

Today `TPrint::bbPrintClick` builds a `TMainReportView` on the stack around `*::Main` and passes it to `PrintReportTo`. That class lives in the print form's files, and every override reaches into `TMain` members. `SerialNoText` reads `leSerialNo->text()`. `ShowTestForPrint` sets `leTestChoice`, calls `WriteTest` and pumps events. `GridCell` goes through `TableModel->CellText`. `PrepareChartForPrint` and `RestoreAfterPrint` switch `fdsGraph` between paper and screen colours. All of this only works while those widgets are public. That ties the print module to the main window's layout and keeps me from hiding the UI behind its own structure.

I'll have `TMain` hand out the view itself, as a `std::unique_ptr<TReportView>` from `::Main->ReportView()`. The print dialog then only sees the `TReportView` interface it already prints against. I'd rather not keep the adapter in the print module and make it a friend of `TMain`. That still puts knowledge of the widgets outside the window, which is the coupling I want gone. The adapter's code moves to the main window's side, probably wrapping the window's UI, and its behaviour stays intact: the test chooser is restored to the saved index, screen colours come back, and `WriteTest` plus `processEvents` follow each switch. The unique_ptr is const and scoped to the click handler, so the view lives for the whole `PrintReportTo` call even when an unreadable value aborts the run. The header no longer needs its forward declaration of `TMain`. The source still needs `Mainform.h` for `FormatSettings` and `ReportView`, plus `<memory>`.

Tests that poked `Main->leTestChoice`, `TableModel` and `fdsGraph` directly need another way in, probably through a test-side accessor to the main window's UI. The existing print-to-file test is the check that matters. The PDF must still carry the serial number, the firmware and one "Test date/time:" per test. After printing, the chooser index, the table cell, and the chart's background and title must all be unchanged.